The tray icon's image is written as a PNG into a folder under the user's runtime directory, and the desktop notices are pointed at that file. Nothing checks that the folder is really the user's own. Under su, or when the runtime directory is a shared folder that other users can write into, the program writes through whatever already sits at that name, which can be a link to some other file of the user's. The notices also name the file even when it was never written. The image should be written only into a folder that is the user's alone and that nobody else can write into. Otherwise the installed icon should stand in, and the notices should show the same icon the tray shows.

Right now `desktop_icon_folder` joins `g_get_user_runtime_dir()` with the indicator id, and `tray_icon_file` adds "quorilo-uploader-tray.png" to it. `write_icon` calls `fs::create_directories` on the parent, ignores the error code, and hands the full path to `gdk_pixbuf_save`. That goes through every name on the path, links included, and never asks who owns the folders or who may write into them. The only fallback is when the save itself fails. Separately, `DesktopParts` gives `LibnotifyNotices` the path from `tray_icon_file` up front, before the tray has even tried to write it, so the notices can name a file that does not exist.

Checking the path with `stat` and then saving by name does not fix this, because the names can change between the check and the write. Instead I want the write to go through directory descriptors. I open the runtime folder with O_DIRECTORY|O_NOFOLLOW and `fstat` it, requiring this user's euid and no group or other write bits. Then I `mkdirat` the program's folder with mode 0700 (EEXIST is accepted), open it the same way and check it again. The file is then written relative to that descriptor, probably opened without following a link too. That logic belongs in its own platform helper, `write_runtime_file`, taking the runtime folder, folder name, file name and bytes, and returning the written path or an error. Since GdkPixbuf only saves by filename, I render the PNG with `gdk_pixbuf_save_to_buffer`, copy it into a string, `g_free` the buffer, and pass the bytes on. If either the render or the write fails, `place_icon` returns `kInstalledIconName`.

Some edge cases. The runtime folder can be a regular file, which the O_DIRECTORY open rejects. It can be a sticky 01777 shared folder, which the write-bit check rejects. It can belong to another user, as under su, which the owner check rejects. GLib falls back to the cache folder when $XDG_RUNTIME_DIR is unset, and the same checks apply to that folder.

Several other pieces have to change with this. `kInstalledIconName` moves to the header so the desktop parts can use it. `IndicatorTray` gets an `icon()` accessor that returns `app_indicator_get_icon`, and the raw `indicator()` accessor goes away. `desktop_icon_folder` and `tray_icon_file` are replaced by `user_runtime_folder()`, and `build_tray_icon` takes the runtime folder rather than an icon folder. `DesktopParts` takes that folder as a constructor argument and starts the notices on the installed name. After a successful build it calls `set_icon(tray_->icon())`, so the notices show the file only where it was written. Whoever constructs `DesktopParts` needs updating to pass `user_runtime_folder()`, and `LibnotifyNotices` needs a `set_icon`; both still need a look.

The tests should pin down three cases. With the test's own directory as the runtime folder, the icon is the path under "app.quorilo.uploader", and that file exists. With a 01777 folder that holds a link at the icon's path pointing to a "secret" file, the icon is the installed name and the secret file still reads "secret". With a regular file standing as the runtime folder, the icon is the installed name. The existing menu test should check the existence of `tray->icon()` instead of the old path helper.